For a benchmark of setup and uninstall, especially under Wine, we need to know how long each phase of a run takes after the process starts. Right now nothing reports per-step timings, so slow phases can't be found. Test builds should be able to report elapsed time at each step when asked. Release builds must stay unaffected.

Test builds already have named kill points in the uninstall path. KillPoint reads TOLVIK_TEST_KILL_AT and ends the process with exit code 99 at the named point. Those points are good places to time, but RunProgram has no marks for opening the installation, finishing startup, or the end of the run. RunUninstall has none after it loads the restart notice or starts self-removal. I will add a timing helper to the kill-point header, next to KillPoint. It is guarded by the same TOLVIK_TEST_SEAMS switch and has an empty stub otherwise, so the release build compiles it away. It reports only when TOLVIK_TEST_STEP_TIMES is set.

The helper writes "tolvik-step <point> <ms>" through OutputDebugStringA. That way it needs no console or log file, and Wine shows it with +debugstr. Elapsed time is the precise system time minus the creation time from GetProcessTimes, so the time the loader spends before our code runs is counted too. KillPoint calls the helper for every point except KillDuringPasses, because that point fires once per deletion and would flood the output. The point name is cut to 40 characters so the buffer can't overflow. A test should run with the variable set and check that the lines appear in order with rising times. A second run without the variable should print nothing.